The day's log file under log/ in the working folder is opened as if log/ were always the service's own folder. Where another user may write to log/, or replace it, the day's file should get the same care as the fallback file, without slowing logging.

Today the header offers only platform_open_append, which takes a full path and a place from platform_append_place. The writer probably passes the day's path with the own-folder place, so links are followed and ownership is never checked, whoever may write to log/. Always using the shared-folder rules would be simpler, but it would refuse the links an operator sets up in a folder nobody else can touch. So I judge where the file lives first. If a user other than the effective user, root aside, may write to the working folder, log/ must be a real folder, not a link. The file is opened with shared rules when such a user may write to log/, or to a working folder that lacks the sticky bit. Otherwise it opens as in an own folder.

Looking log/ up once and opening the file with openat against that same descriptor keeps what I judged and what I open the same folder. On Windows I skip the access-list check, since reading it on every line costs more than the line. There I join the path, returning -1 when it does not fit, and open it as in an own folder. Tests should cover a symbolic-link log/ in a writable working folder, a world-writable log/, a missing sticky bit, and a folder with a root-owned group.